ModPower publicly exposes IsWinNT, an odd tri-state check that returns 0 or -1, and its test reaches into it directly. The NT check should be an internal detail, and the test should verify only what a power request actually does on the platform.

The test WithoutNtSkipsThePrivilegeButStillAsks builds a ModPower for each platform case and asserts that IsWinNT returns 0. Because that call already goes through GetVersionExA on the recording platform, the test has to clear platform.calls before calling RequestPowerAction. It then builds a default RecordingPowerPlatform and asserts that IsWinNT returns -1 there. This ties the test to a public helper and its strange return values instead of to the behaviour callers care about. I want IsWinNT out of the public surface, probably as a private detail of ModPower, so the test cannot call it.

The test then constructs a temporary ModPower and calls RequestPowerAction(0, 1). The expected call sequence, GetVersionExA followed by ExitWindowsEx, still shows that the version check runs and that the privilege steps are skipped when the platform is not NT. exitFlags equal to 1 still shows the request goes through. The clear is no longer needed because nothing calls the platform beforehand. I drop the standalone -1 assertion. The NT path is probably covered by the privilege tests, but I should confirm that, and check whether any other code still calls IsWinNT.